The dialog and window classes still carry cryptic names such as TRostMainForm, TfdIndLookupForm, TfdFamLookupForm, TFamUpdateForm, IndUpdateDialog, TImportDataForm, TMakeListsForm and TPrintListEnvForm, in headers with equally opaque names. Newcomers cannot tell from a name what a class shows. Each should get a plain name that says what it does and whether it is a dialog or the main window. The launcher tests must keep passing with the same observable behaviour: same titles, same object names, same results for find, update, import and list-envelope flows.

This test drives the launcher through the real main window and its two find dialogs. It holds a Program struct with a TRostMainForm window and the TfdIndLookupForm and TfdFamLookupForm instances. It plays the user through whenShown<T>, which waits for a modal dialog of type T and then acts on it. Each whenShown names a class, and the header list names the old files under app/ui, browse/ui, import/ui and lists/ui. Once the classes and headers take descriptive names, none of those references will compile, so this file has to follow the rename alongside the launcher source, the main entry point and the lists tests.

The mapping is mechanical. The main form becomes MainWindow. The individual and family lookups become FindIndividualDialog and FindFamilyDialog. The family and individual update forms become UpdateFamilyDialog and UpdateIndividualDialog. The import form becomes ImportDialog. The make-lists and list-envelope forms become MakeListsDialog and ListEnvelopesDialog. I also re-sort the include block alphabetically by the new paths so it stays tidy. What I deliberately leave alone is the behaviour the test touches: the slot-style calls like FindFamilyButtonClick, FindIndButtonClick, GetFamInfo, GetFamilyMembers, OKButtonClick and mMakeListsClick, the accessors searchEdit, cancelButton, tbFam, panel and nav, and the object names used with findChild. Renaming those too would widen the change and blur what the test proves.

One spot is not a pure rename. The make-lists test currently reaches the actions as public members, lists.Envelopesforentirelist1 and lists.Envelopeforselectedname1, and triggers them. In the renamed MakeListsDialog those members probably stop being public, because the lists test now calls a named method, printNamePhoneList, and looks actions up by object name. I could call a slot directly here as well, but triggering the QAction exercises the menu wiring that a user actually uses. So I look the actions up with findChild<QAction *> under the same object names. That only works if the dialog still sets those objectName values, which I need to confirm in the dialog source. A missing name would return null and crash the test instead of failing it cleanly, so it has to be right.

whenShown matches on the dialog's runtime type, presumably through a cast on the active modal widget. Each renamed class therefore has to remain a proper QObject subclass with Q_OBJECT, or the cast fails and the test times out waiting for the dialog. The nested whenShown inside the make-lists flow depends on the same thing. The outer MakeListsDialog registers a ListEnvelopesDialog handler and then a plain QDialog handler for the single-envelope dialog.

Nothing in the assertions should move. The window titles "Update individual" and "Import data" are still compared literally, and the family ids, tab indexes and typed text stay as they are. If any of these shifts, the rename has leaked into behaviour, and I want the test to catch that rather than be edited to match.

What the test keeps pinning down is this. A find by family name leaves the name order and selects the member. A cancelled find changes nothing. Each of the 22 members of a large family is found. The family update saves on Return and discards on Escape. Moving or deleting inside the update dialog leaves the window consistent. The import road opens only what it brings. The list dialog opens the list-envelope dialog and the single-envelope dialog from its two actions, and the test records both window titles.